After a search in the grid runs out of matches, calling FindNext again keeps reporting a miss instead of starting over from the top. Repeated FindNext calls should cycle: after a miss, the next call should find the first match again, as users expect from find-next.

Right now FindFirst resets dataState().find.cell to (-1, -1) and returns whatever Find gives back. FindNext calls Find starting from st.find.cell with the stored text and params and returns the result. Neither of them writes the answer back into st.find.cell. The saved cell therefore only moves if Find moves it itself, which I still need to check. Going by the symptom, it probably records hits and leaves misses alone. After a miss the saved cell stays on the last hit, so each later FindNext scans the same tail and misses again.

I could make Find also record misses, but that would tie the general search routine to find-next state. It is simpler to have FindFirst and FindNext store exactly what they return, miss included. A miss presumably comes back as (-1, -1), which is the same start point FindFirst uses, so the next call starts over. A test should search text with two matches, call FindNext until it misses, and then check that one more FindNext returns the first match.